The rule for what counts as a valid question id (digits only) is written out twice: once in the link commands and once in the preview builder. The two copies could drift apart. The rule should live in one place so every caller that takes an id from a page address checks it the same way.

Right now `LinkCommands::questionIdFrom` builds its own static `^[0-9]+$` regular expression. It slices the id out of the URL after `kCommandPrefixLength`, drops the trailing character, and returns an empty string when the middle is not all digits. The preview builder's `requireQuestionId` holds an identical pattern, and the id it checks gets spliced into SQL. Keeping the same rule in two places invites drift. I'm giving the question-group module, which already owns the bank-reading helpers, a single `isQuestionId` predicate. Both sites will call it, and neither will include `<QRegularExpression>` itself anymore.

I keep the length guard and the slicing in `questionIdFrom` exactly as they are. Only the predicate moves. An empty id or one containing non-digits should still yield an empty QString. A test should pin down that digits pass, and that an empty string, letters, and signs are all rejected. It should also check that `questionIdFrom` still returns empty for URLs that are too short.